Short dates in the Thai (Buddhist) culture come out wrong for very large Gregorian years. Adding the 543-year offset to a year near INT_MAX overflows a 32-bit value. Any year a caller passes should format to the correct Buddhist year, with no overflow.

Today FormatShortDate keeps the year in a 32-bit int. For Gregorian-based cultures it adds culture.yearOffset to that int. With th-TH and a year of INT_MAX, the sum overflows, which is undefined behaviour and in practice prints a negative or wrapped year. I could clamp the year or reject such dates, but the pattern's Format promises to accept any field values. The honest fix is to widen the year to 64 bits before adding the offset. That means ShortDatePattern::Format and its values array take int64 too, along with the fast-path check (now an unsigned 64-bit compare) and the short-year modulo.

Non-Gregorian calendars still return an int32 from CalendarFields, so I read into a local and then widen it. WriteNumber has to handle the widened values as well. It negates with `value = -value`, which is undefined for INT64_MIN, so I'll do the negation in unsigned arithmetic instead. For the test, th-TH with DateTime{INT_MAX, 1, 2} should give "2/1/2147484190".